Two mistakes in the MIME walk. First, a part inside a multipart/digest that has no Content-Type reports a charset of "us-ascii". In a digest such a part defaults to message/rfc822, not text, so it should have no charset. Second, a folded filename such as "folded\n name.txt" decodes as "foldedname.txt". RFC 5322 says an unfolded fold keeps its blank, so the name should read "folded name.txt".

The charset decoding in mox_walk_charset falls back to "us-ascii" when the value is missing and either the entity has no Content-Type or it is text. The first half of that condition is wrong inside a digest, where RFC 2046 section 5.1.5 makes the default type a message. The condition should rest on is_text alone, provided is_text already knows the digest default (that still needs a look). The header comment explaining the default should be updated to match. For names, the parser's unfolder drops the fold's blank along with the line break. The Content-Type and Content-Disposition lines kept for later name decoding are stored raw from h->raw, so the blank is lost. mox_walk_header_value already restores the blanks from fold_at and fold_blank.

I want to move that restoring logic into one shared unfold_as_rfc5322 helper. Then note_header can apply it to Content-* lines and keep_name_line can apply it to the name lines. This is better than copying the loop into each place. Lines without folds stay as they are. When memory runs out in note_header, the walk should be marked failed. The tests should pin down a NULL charset for the digest's untyped part and "folded name.txt" for the folded filename.